The Chinese help text is a hand translation of the English one, and nothing checks that it still names every option and every accepted value. When an option is added or renamed in English, the Chinese help can quietly drop it, and Chinese users never learn it exists. I want the tests to fail whenever the Chinese help leaves out an option or value that the English help names.

Today the Chinese-help test only checks a few specific strings: the quoted output suffix, the absence of a leftover "%s", and the exact "-V, --version" line. Alongside this, the English run test is growing to require options like "--order O", "--encoding E", "--removed FILE" and "--stats". The Chinese side has no matching check. Keeping a second hand-written list of option names for Chinese would drift just as the translation can. So I would rather take the options from the English help itself. I'll match words starting with one or two dashes that follow the start, a space, a comma or an opening parenthesis, then require each one to appear in HelpText(TranslateForLanguage(0x0804)).

The extraction can silently match nothing, for example if the regex breaks or the help layout changes. To guard against that I'll count the matches and expect more than 20. Option values like sorted, first, count, utf-16le, crlf and lf do not start with a dash, so the regex misses them, and I'll list those explicitly. A plain substring check is loose, since "lf" or "first" could match inside other text. Still, it catches outright omissions, which is the failure that matters here. I also need to include <regex>.